When a save is cut short, the half-written temporary files it leaves in the output folder sit in plain view, named almost like real pictures. They should be hidden files instead. A later batch run should still clear the leftovers for the pictures it rewrites and leave every other file alone.

Today this batch test plants leftovers named like "王羲之.bmp.Ab12Cd": the target name plus a six-character tail of mixed-case letters and digits. That is the only form temporaryFileTarget accepts. The atomic writer is moving to hidden names: a leading dot, the target name, then a lower-case base-36 tail. Recognition is being renamed to outputTemporaryTarget. Once it only accepts the hidden form, old-style leftovers no longer count as ours. The run would leave them behind and the filesIn comparison would break. So the planted files have to take the new shape, or the test no longer checks the cleanup.

The fixtures should cover what the new rule has to handle. The tails are of different lengths ("1ab2cd" and "x9y8z"), because the base-36 tail is not a fixed six characters. Some leftovers must stay: one for a name the CSV does not list (".其他.bmp.1ab2cd") and one for another kind of file (".notes.txt.1ab2cd"). The test should pin down that only the leftovers for 王羲之 and 李白 vanish, those two pictures appear, and the two unrelated hidden files remain. The expected listing must follow filesIn's ordering, so the dot-prefixed names now come first.